The CLI integration tests each keep their own private copy of the same helpers: a result struct holding the exit code, stdout and stderr, a substring check, and a method that launches the brevant-cli executable with a data directory. Tests that build rich-text documents also spell out paragraphs and runs field by field. The copies have begun to drift; one waits on a local event loop and the other does not. I want one shared way to run the program and to build documents, so each test states only what it checks.

In this SMTP-side CLI test, `Run` puts `--data-dir` and the data path in front of the arguments, starts `BREVANT_CLI_PATH` with `QProcess`, and blocks in `waitForFinished(60000)`. It records the exit code only when the program exits normally and uses -1 otherwise. The fetch test's copy is different. It pumps events through `RunEventsUntil` so a scripted server in the same process can answer, and it kills the child when the wait times out. These are two copies of one job that behave differently, and any fix made in one is easy to miss in the other.

I'll move the runner into a shared `cli/CliRun.h` as `RunCli(dataDir, args)`, next to `TRun` and `Has`. That runner has to keep the event pumping and the kill on timeout, because the fetch scripted-server case depends on both. Blocking would also work for this file, but one loop-serving runner covers both, so the fixture's `Run` becomes a one-line forward. Since this file no longer needs `QtTestApp.h` for its own helpers, that include goes. The `QProcess` include should be checked too.

The seed document in `SetUp` is currently built by hand, one plain run per paragraph. It will use `PlainDoc` from `support/RichDocs.h`, and the other rich-document tests will move to `RichPara` and `RichRun` from the same header. What the tests need to hold is that the arguments reach the program unchanged after `--data-dir`, that a crash still reads as exit -1, and that the issue file keeps its two paragraphs, so the existing assertions on sent mail still pass.